The import writer's undo handling for cancelled or failed imports is hand-rolled and fragile. If undoing the partial import itself hits a database error, that error replaces the one that actually stopped the import, so the user sees the wrong message. The same undo and release steps also exist in our shared savepoint wrapper, so the two can drift apart. A cancelled or failed import should still leave nothing of itself behind. A failure should report its real cause, and undo behaviour should match the rest of the program.

Right now `writePlan` manages its savepoint by hand. It starts the transaction if it is inactive, then runs "savepoint" through a local `runSql` helper. It defines an `undo` lambda that rolls back to the savepoint and then releases it. It calls `undo` on both cancel paths, the per-row progress check and the final `progress(total, total)` check, and again inside a `catch (...)` before rethrowing. The weak spot is that catch. If the rollback or the release throws, for example because the connection has gone, that exception escapes in place of the one from `writeRow`. The user then sees a secondary failure instead of the real cause.

We already have a `Savepoint` class that does this properly. Its constructor starts the transaction if needed and opens the savepoint. Its destructor rolls back to the savepoint unless `release()` was called, and it swallows `DbError`, because a dead connection has taken the savepoint with it. `release()` issues "release savepoint … only". I'd rather use that than fix the lambda with a nested try, because then cancel, failure and success all follow one rule. Early returns and exceptions both end in the destructor, which lets the whole try/catch go. Only the success path calls `writing.release()`. `Statements` has to be declared after the savepoint so that it is destroyed before the rollback runs. To remove the duplicated "prepare and execute" helper, I'll add a static `FbStatement::run`. `Savepoint` will use it instead of its private `run`, and the local `runSql` goes away.

Tests should pin down four things. Cancelling at some middle row leaves the target table unchanged and returns `Cancelled`. Refusing at the final `(total, total)` check also undoes everything. A failing row rethrows its own `DbError` and leaves no rows behind. A full run returns `Written`, and its rows stay visible in the transaction. It is probably also worth checking that an inactive transaction gets started.